The "Import EDS..." dialog does not check the index offset the way the command line does. With --eds, an offset beyond ±0xFFFF, or a text like 0xFFFFFFFF that wraps round to -1, is refused. The dialog only asks whether the text parses as a number, so it lets these through and shifts entries by a wrong amount. Both ways in should refuse the same offsets with the same explanation.

Today `ImportEds` for the command line parses `o.indexOffset` with `IntegerText::Parse` and then makes two checks of its own. The first treats a negative result from a text with no '-' as a wrap-round. The second rejects anything below -0xFFFF or above 0xFFFF. `SdoForm::EdsChoiceProblem`, which checks the dialog's fields, only tests whether `IntegerText::Parse` succeeds. So the range rule lives only in the command-line path, and the dialog never applies it.

Copying the same lines into `EdsChoiceProblem` would work, but the two copies would drift apart. Instead I am adding a static `SdoForm::IndexOffsetProblem(text)` that returns an optional message: the parse failure text, or "'<text>' is out of range: an index offset lies from -0xFFFF to 0xFFFF." Each caller adds its own label. The command line adds "--index-offset: ", so its message comes out word for word as before. `EdsChoiceProblem` adds "Index offset: ". Once the helper returns nothing, the parse is known to succeed, so `ImportEds` can dereference `IntegerText::Parse` directly and pass a plain `std::int32_t` into the import options. The header gets the declaration next to `EdsChoiceProblem`.

The edges to keep are these. -0xFFFF and 0xFFFF are both accepted. 0x10000 and -0x10000 are refused. 0xFFFFFFFF is caught by the wrap check even though it parses to -1, which is inside the range. Text that is not a number still gets the `InvalidMessage` wording. A test should run `EdsChoiceProblem` over those cases and expect the "Index offset: " prefix. Where command-line tests exist, they should confirm the "--index-offset: " message is unchanged.